A script that grows a set a few ranges at a time pays for the whole set on every union, because each union sweeps both operands into a fresh list. Growing a set should cost roughly what is added, not the set's size. The listing writers and their tests must keep producing the same output.

Today the listings take a const range_list and call range_list_view on it, which merges pending ranges before iterating. Merging is really a change to the list. If the listings are going to work on lists that the set code now extends in place, they should take a mutable range_list rather than a const one. Keeping const would probably mean mutable internals hidden behind a const interface. So range_list_write_ranges, range_list_write_addresses, range_list_write_cidr and range_list_write_count take a range_list&, and the set writers share one helper that merges before any file is touched.

In this test file, the listing function-pointer alias and listing_text have to follow the new signature. The loops currently pass make_list(row.list) straight in, and a temporary cannot bind to a non-const reference. So each row first builds a named local range_list and passes that. The expected text for each case stays exactly as it is. The tests should still pin down that ranges come out one per line and addresses one per line, whatever order they were added in, at the default and at smaller stream capacities.